When an alert is dismissed programmatically with dismissWithClickedButtonIndex, the delegate should not be told that a button was clicked. It should only hear that the alert was dismissed, with the given index. The alert should also stop being the shown presentation. This mirrors UIKit and keeps delegates from acting on clicks that never happened.

The existing test covers answering alerts by tap, by title and by Esc, and it checks that a second alert waits its turn. Nothing yet pins down what a delegate receives when code dismisses the alert directly instead of the user tapping. UIKit's contract is that dismissWithClickedButtonIndex calls only alertViewDidDismissWithButtonIndex, never alertViewClickedButtonAtIndex. The dismiss path probably either reuses the tap path, which would fire clicked, or skips the delegate entirely. I need to look at how it is wired and make it notify only the dismissal.

The test will use a small delegate that records both callbacks. It shows an alert, dismisses it at index 0 with animation, and then asserts three things. Clicked stays empty. Dismissed is exactly {0}. UIAlertPresentation::shown() returns nullptr, so the presentation is really torn down and not left showing.